In --json mode, each output object carries only the keys its command happens to produce. A program reading the stream cannot rely on a fixed shape. It has to guess which command produced an object, which script line it came from, and whether the command succeeded. Every object should carry the same documented set of common keys, with null where a command has nothing to give, plus a schema version.

Right now JsonOutput::result writes out whatever object the command built. A read result therefore has a0, command, maxBank and vsup but no ok or exitStatus. A failure adds error and exitStatus, but nothing says ok is false. I want every object to carry the keys listed for all of them: schema, command, line, ok, exitStatus, error, stoppedBy, a0 and vsup. I fill them centrally in result(), and only when missing, so a command's own value always wins. Patching each command to add them would be easy to forget. Output gets setCommand(name, line), called once the arguments are parsed. An empty command becomes null, and line is null unless it is positive, since 0 means the command line. The defaults are ok true and exitStatus 0. failure() inserts ok false itself, so the default never hides a failure.

Tests should pin the exact compact form of a read object, including the null keys and schema 1. They should also check that a failure reports ok false with its exitStatus. Per-channel keys such as file and readBack come from the channel builders, which probably need their own look.